When a scan fails partway (a malformed input, a full disk), its output files are left holding a partial result. A failed run should leave every output file with its earlier contents, and a successful run should replace all of them together. Outputs written in place, such as standard output or pipes, can only hold the reads before the failure.

Today RunScan's contract says that a malformed input ends the run with status 1 and that every output still holds every read before it. So output files are written in place as the scan goes, and a failure leaves them truncated or partly overwritten. A disk-full failure probably leaves the same half-written state, and there is no way to tell such a file from a finished one. I want file outputs staged and committed together only when the run succeeds. After any failure each output file then keeps what it held before. Standard output and pipes cannot be staged, so they keep today's behaviour and hold the reads before the failure. I update the comment on RunScan to state this split.

The writing code behind RunScan still needs a look. It probably has to write each output file to a temporary file nearby and rename all of them only at the end. It also has to remove those temporary files on every failure path, including a failed flush or close. If one rename fails after others have succeeded, the files can no longer all be kept or all replaced, and that case needs deciding. Tests should pin down three things. A malformed input must leave pre-existing output files byte-for-byte unchanged and return 1 with a single line on err. A successful run must replace every output. A stream output must still receive the reads before the failure.